Several test files each declare their own private Board helper: a struct that creates a "korvanta_blur_board" source, releases it on destruction, and offers a few shortcuts. The hotkey tests' copy also builds the source with saved hotkey bindings and counts "update" signals. These copies drift apart and repeat the same setup. The hotkey tests should use the shared test-harness board helper like the other suites do. Loading saved hotkey bindings at creation should be possible through that shared path. Counting updates should become something a test opts into, not a built-in part of every board.

Today the hotkey test file defines its own Board. Its constructor takes settings JSON and optional hotkeys JSON and calls obs_source_create with the name "hotkey board". It connects a count_update handler to the source's "update" signal, and the destructor disconnects it and releases the source. It also gives three shortcuts: board() returns harness::board_of(source), and toggle() and emergency() read the two hotkey ids from that record. The settings and properties tests have similar local Board structs built on harness::make_board. So there are several near-identical wrappers, and only the hotkey suite's has an accessor for the record.

The other suites are moving to a shared harness::Board from harness/board.h. It is built from a name, optional settings JSON and optional hotkeys JSON. It exposes source, record() and update(). To let it carry hotkeys, harness::make_board gains a hotkeys_json parameter. When that is non-null it is turned into obs_data and handed to obs_source_create, and it is released afterwards; releasing a null obs_data pointer is fine. The hotkey suite can then drop its private struct and write `using harness::Board;`. It passes the name through a constant, kBoard = "hotkey board", so every test still creates the board under the same name as before.

The update counter is the one thing the shared helper should not carry. Only AReleaseDoesNothing reads it, and putting a signal connection into every board used by every suite would be wrong. I'll pull it out into a small RAII UpdateCount. It takes the source and connects a static count callback with itself as the data pointer, then disconnects in its destructor. Because that pointer is `this`, copying must be deleted, or a copy would disconnect the wrong registration or leave a dangling one. The test declares the counter after the Board, so it is destroyed first and disconnects before the source is released. It is declared const, but updates is read only through load(), so that is fine.

I considered keeping toggle() and emergency() as free helpers. Instead the tests will read record()->toggle_hotkey and record()->emergency_hotkey directly, which keeps the shared type minimal and matches the field names. That makes the call sites longer, but each one says plainly which hotkey it means. The default-constructed boards become Board(kBoard), the JSON-constructed ones gain kBoard as the first argument, and SavedBindingsAreLoadedUnderTheNamesAndTheKeysWork passes hotkeys JSON as the third argument. AKeyHeldWhileItsBoardGoesIsLetGoFirst and the destroy test still new and delete boards, and that must keep working with the shared type. Board_of uses become record(), and the local BlurBoard *b = board.record() works unchanged.

Edge cases: the hotkey JSON has to reach obs_source_create itself and not be loaded later. The saved-bindings test checks that bindings exist right after construction and that the keys work from the first frame. The signal must also be disconnected before the source's handler goes away. I should check that harness::Board passes a null hotkeys argument through when it is omitted, so the other suites behave as before.

The tests themselves should pin the same behaviour as before. Each board has two hotkeys with their names and locale descriptions. Saved bindings load under those names, including the shift modifier. A toggle press changes only "enabled". The emergency hotkey round-trips. A release writes nothing and triggers no update, which is what UpdateCount still verifies. Presses made while the board's lock is held request the same value, and the toggle fades the effect out.